Loading a stored object costs more than it should. On every load the engine works out the object's key rows from its record, sorting and de-duplicating them, even though most loaded objects are only read and never written or deleted. Heavy read paths, such as computing a price over many process lines, pay this on every object they touch. I want loading to skip that work unless it is actually needed. Writes, deletes, ordering by key and rollback must still see exactly the key rows that were stored for each object.

Today `Load` decodes the record, applies it to the object and then fills `pt_state_.keys` with `KeysOf(record)`. That walks the record's fields, sorts the collected pairs with `KeyLess` and removes duplicates. Those keys are read in three places. `Write` compares them with the keys of the record it is about to store. `Delete` removes one row per key. `OrderByKey` uses them as the rows of an in-memory stored object. A purely read-only load uses none of them, yet every load pays for the walk and the sort.

My plan is to defer the work. I'll add a `keys_known` flag to `ObjectState`, defaulting to true, so new and never-stored objects keep their empty, known key list. `Load` will set it to false instead of calling `KeysOf`. A new helper, `StoredKeys(ObjectState&)`, fills the keys on first need. An object that is not stored gets an empty list. A stored one has its record fetched again with `file_->Get` and decoded, and `KeysOf` runs on that record.

I can't build the keys from the object itself. By the time they are needed the fields may have been edited in memory, and `BuildRecord` would give the new keys rather than the rows actually on disk. Keeping the decoded `Record` on every loaded object would also work, but it costs memory for every object to help the few that are written. A second read of the file only for written or deleted objects is the better trade.

Order matters. In `Write`, `StoredKeys` has to run before `Put`, because after `Put` the stored record is already the new one and the old keys would be lost. In `Delete` it runs before `file_->Begin`, so a failure returns early without opening a nested transaction. Failures need their own results. A failed `Get` returns its status, or `kNoSuchObject` if that status is `kOk`, and a record that won't decode returns `kDamaged`. Every place that sets `keys` directly must also mark it known: `Refresh`, both branches of `RestoreAfterRollback`, and the cleanup after a successful delete. In `OrderByKey` the object pointer loses its const, since the keys may now be filled in. If `StoredKeys` fails there, the loop skips the in-memory shortcut and falls through to the handling that follows. I still need to check that this path reads the stored rows.

Separately, `KeysOf` sorts every time. List entries are mostly appended in the order their objects were created, so the keys usually arrive sorted already. A linear `std::is_sorted` check before `std::sort` avoids most sorts. The unique pass stays as it is, because duplicates can still be adjacent.

Tests should cover a few cases. Load an object, change a key field in memory and write it: the old stored key row must be removed and the new one written. Delete a freshly loaded object and check that all its key rows are gone. `OrderByKey` over loaded, untouched objects should give the same order as before. A rollback after writing a loaded object should leave keys matching the restored record. If the stored record is missing or damaged when a loaded object is written, `Write` should return the error and not store anything.